The LCR page tracks its settings (the activated flag plus every band's from, till, predial, provider, local and active fields, and every range's from, to and active fields) in hand-written loops. The same nested walk over the day tables is repeated for the unsent-changes check, discard, profile load, profile save and the list of unconfirmed items. Adding or renaming a field means editing each walk, and it is easy to miss one. The page should manage its items the way the other pages already do, through the shared item table, with no change in behaviour for users.

Today LcrPage keeps its per-key state in tables_ (day tables holding bands and ranges) and the separate activated_ flag. hasUnsentChanges checks the mark of every field by hand. discard walks the same structure to call discard on each item. loadSection, profileSave and unconfirmedItems each call forEachKey with a lambda that branches on flag versus text, and the first two read or write the profile store directly. So the set of keys is written once in forEachKey, but what is done with each key is spread over five places, and hasUnsentChanges and discard do not use forEachKey at all. They list the fields themselves.

The shared core::ItemTable already handles this for pages built on Item<int> and Item<std::string>. The LCR flags are Item<bool>, and the page's dirty check looks at mark, not changed. The table is gaining an Item<bool> overload and an anyMarked query in the shared code, along with a visit helper on its entries, so the LCR page can use it directly. The plan is to give LcrPage an items_ table and fill it once in the constructor through a new describeItems. That method still uses forEachKey, so the key list stays in one place. It builds an ItemSpec with the key name, ValueField::Flag or Text, spec.numberDefault as loadDefault, and spec.textDefault. Each spec is bound to the live Item in tables_ or activated_.

I could instead keep forEachKey as the only mechanism and route hasUnsentChanges and discard through it too. That would remove the duplicated field lists but keep the store logic on the page. Registering once in the table lets load, save, discard, the marked check and the unconfirmed list all come from the shared code that MsnPage and the others use. The page bodies then shrink to single calls: items_.anyMarked(), items_.discardAll(), items_.load(app_.profiles(), selector, kSection), items_.save(..., report), and items_.addUnconfirmed(kSection, out).

The table stores raw pointers into tables_ and activated_, so those members must not reallocate or move after describeItems runs. Their declarations need a check: if the bands and ranges are std::vector, they need to be sized before the constructor body and never resized later, or the pointers go stale. Copying or moving LcrPage would also leave the pointers aimed at the old object, so it is worth making sure the page is not copyable. discard keeps its own side effects, resetting pendingPredialLeave_ and calling ui_.refresh. hasUnsentChanges must stay on mark rather than changed, which is why it uses anyMarked and not anyChanged.

The shared load, save and addUnconfirmed must keep what the page does now. Load sets edited from readInt(...) != 0 for flags and from readString for text. Save writes "1" or "0" from confirmed for flags and the confirmed text otherwise, through report.write. Unconfirmed lists itemName(kSection, key) for every item that is not known. Those behaviours live in the table now and need to be checked against these lines. The LCR entries carry no port or driver code, so read and send on the table must not be called for them. sendItems is left alone.

Tests should cover a profile load-then-save round trip for every LCR key, including defaults for missing keys. They should also check that marking any single band or range field, or the activated flag, makes hasUnsentChanges true, that discard clears it, and that unconfirmedItems names exactly the keys that are not known.